Computing a player's points from a read-only game state currently means copying the whole state first, because the total can't be taken from a const one. Computer seats and their evaluations will need this total often, so callers should read it directly without a copy.

Today the strategy code keeps a small helper, pointsOf, that copies the GameState it is given and calls PlayerTotal on the copy. Both the TurnPlanner constructor that takes a state and advise go through it. SolitaireGame::total makes the same copy. The copies exist only because PlayerTotal does not accept a const state. Counting points should not change anything, so the real fix is to make PlayerTotal take the state by const reference in the scoring code. The alternative is to keep the helper and copy again in each new caller, and I don't want that.

Once PlayerTotal is const-correct, I remove pointsOf and call PlayerTotal directly in both places. SolitaireGame::total changes the same way. The new computer-turn and evaluation code can then call it directly as well. Behaviour should not change. The existing strategy and solitaire tests should still give the same totals, and I still need to check that PlayerTotal really leaves the state it reads untouched.